Picture downloads go through whatever proxy the environment names in http_proxy or all_proxy. The proxy can reroute the request or swallow it, so the picture never arrives. The server address is built into the app, so fetches should always go directly to that server and ignore any proxy set in the environment.

fetchUrl sets up a plain libcurl GET with the URL, CURLOPT_PATH_AS_IS, a write callback and a timeout. It never sets a proxy option, so libcurl falls back to its default behaviour and reads the proxy from variables like http_proxy, all_proxy or ALL_PROXY. A user who has one of those set for other reasons then has the built-in picture request sent to that proxy. The proxy might answer with its own body or not answer at all. Setting CURLOPT_PROXY to an empty string tells libcurl to use no proxy, and that overrides the environment in one line. Clearing the environment variables ourselves would affect the whole process, and a NO_PROXY entry would rely on matching hosts, so neither is as clean.

The test should start two local servers and point each variable in turn at the decoy. It then checks that the body came from the real server, that the real server saw exactly one GET for the expected path, and that the proxy received nothing.